When a document repeats a course, course part or turn that was already read, the repeated copy is refused. Refused copies that hold turn parts without an id currently throw off the numbering of id-less turn parts later in the document. A later course's turn parts then get the wrong numbers, and its lessons, which name turn parts by number, end up in the wrong turn part or in none. Refusing the copy should not shift anything that follows it. The numbers the whole document gives should hold, both when the file is read and after a save and reload.

Today readCourse, readCoursePart and readTurn each call duplicate() and, if the element is refused, return at once without looking at its children. An id-less turn part gets its number from the reader's turnPartCounter, which only advances when readTurnPart actually reads one. So any id-less turn parts inside a refused copy never use up a number. Every id-less turn part after that copy gets a number that is too low. Lessons in the document still use the numbers the full document gives, so a lesson meant for turn part 4 points at something else.

The fix is to let a refused element consume the numbers its id-less turn parts would have taken, while keeping none of its contents. I could allocate the refused element and throw it away, but that would run the full readers and risk side effects such as more duplicate messages or entries in maps. A small walk that only counts is cleaner. I need one for each level, because a course holds course parts, those hold turns, and turns hold turn_part children. A turn part counts only when intAttr(at, "id") is 0. I still need to check that this matches exactly what readTurnPart uses to decide when to advance the counter. A course with no branches attribute still returns before the duplicate check. That course was never in this format, so I leave its numbering as it is.

Once turn part numbers can be kept faithfully, two courses may end up with turn parts that share an id. In applyCourseChanges, deleting lessons by turn part id alone, through deleteSchedulesOfTurnPart, would then also remove another course's lessons. That deletion needs to be limited to the stored course's own lessons.

The test should run one fixture for each level: a refused course, a refused part and a refused turn. It pins that the "already exists" message still appears exactly once and that course 1 keeps one part, one turn and one turn part. It also pins that course 2's two lessons point at its turn parts 4 and 5, and that course 2 has no turn parts 2 or 3. All of this has to hold again after writeOpenYear and a fresh readOpenYear.